The SQL for the per-volume checksum table is spread across several places and assembled inline by string concatenation: the importer that fills and carries over checksums, the checksum table helper, and the code that reads recorded files with their checksums. The check for whether a table exists is written out twice, and the set-aside table's name comes from a helper on the importer. I want all checksum-related SQL kept in one place, like the other catalog statements, so that table names, column lists and parameter names cannot drift apart. Behaviour must stay exactly the same.

Right now `TalVolumeChecksums` builds its SQL itself. `SetAside` drops the `_Value` index and renames the table to a name from its own static `SetAsideName`, which defers to `TalVolumeUpdateStatements::SetAsideName` on `TalChecksumTable::Name`. `DropSetAside` builds a `drop table if exists` on that name. `BeginVolume` builds the insert with the algorithm literal spliced in. It queries `sqlite_master` by hand to see whether a set-aside table exists, then builds the select of old Ids and the copy statement. `TalChecksumTable::Exists` has its own copy of that `sqlite_master` query, and the recorded-files reader concatenates its folder and file selects, with an optional left join on the checksum table.

The trouble is that the same facts are spread across three files: the bracketed table name, the `_Value` index suffix, the `Id, Algorithm, Value` column list, the algorithm literal and the parameter names. If any of them changes in one place and not the others, the failure only shows at run time. The catalog already keeps its other statements in dedicated classes such as `TalCatalogStatements` and `TalVolumeUpdateStatements`, so the obvious step is a matching home for checksum statements. Call sites then pass only the volume Id (and, for the recorded-files select, whether checksums are wanted) and bind parameters.

I considered just moving the strings into private helpers inside each file. That would leave the column list and naming rule duplicated between the importer and the reader, which is the actual problem. For the existence check, I'll give `TalChecksumTable` a `TableExists` that takes a name. `Exists` delegates to it, and `BeginVolume` calls it with the set-aside name instead of repeating the query. The `sqlite_master` text itself moves into the statements class with the rest. `SetAsideName` moves off `TalVolumeChecksums` and into the statements class, so its declaration leaves the header. I still need to search for any other caller of the old static and repoint it. The new name should probably stay on the same naming rule from `TalVolumeUpdateStatements`, so the checksum table is set aside alongside the volume's other tables.

The details that must not shift are the statement texts and parameter names. The insert binds `:Id` and `:Value`, the copy binds `:Id` and `:OldId`, and the existence query binds `:Name`. The call sites keep setting those same names, so the generated text has to match them exactly. The removed comment explains why the index is dropped before the rename: an index keeps its name through a rename, and the new table's index needs that name. That rationale belongs next to the statement that drops the index, so nobody "simplifies" the drop away. `SetAside` still returns early when the volume has no checksum table. The reader's statement has to keep selecting `null` and leaving out the join when checksums are not wanted, so the column count stays the same either way.

The recorded-files reader gets its folder and file selects from the new class too. I'm leaving its other includes alone unless they turn out to be unused. Setting aside, dropping the set-aside table, copying rows over by old Id and reading `ReadRecorded` results should all behave as before.

Tests should pin the generated statements against the strings the code builds today for a sample volume Id. That covers the insert, copy, set-aside name, index drop and rename, and both variants of the recorded-files select. A round trip through `SetAside`, `BeginVolume` and a copied row should show checksums carried over and a fresh index created. `TableExists` should report false for a missing name and true after creation, and `DropSetAside` should do nothing harmful when there is nothing to drop.